Records, ghosts and the screenshot folder setting each read a whole file through their own copy of the open, size-check and read steps, and they differ in wording and error handling. In the records reader, errno is read after close, so a failed read can report the wrong cause. One shared reader should handle this so that limits and messages behave the same everywhere.

Today ReadRecordsFile calls OpenRegularFile, treats a missing file (no kind, errno ENOENT) as an empty success, and otherwise builds a problem from the kind, a hard-coded "is over 1 MiB; not read", or strerror(errno). After ReadUpTo it closes the descriptor before checking got, so strerror(errno) may describe close instead of the read. The ghost reader and ScreenshotFolder repeat the same steps with their own wording. I am moving this into ReadWholeFile, which saves errno before close. It leaves the problem empty when the file is simply absent, and otherwise reports "is <kind>", a size limit in KiB taken from the cap, or "cannot be read (...)".

ReadRecordsFile then adds "; not read" to any problem and returns true only when there is none. That keeps the missing-file case a quiet success and makes every failure path end the same way. A test should check four cases: a missing records file gives true with no problems, a directory or other non-regular file gives "is ...; not read", an oversized file gives the KiB message and false, and a normal file still reaches ParseRecords.